The capture benchmark compares Backreel and `ffmpeg -f x11grab` on moving content only on an otherwise idle machine. That does not match how people record: usually a game or another busy program is competing for the CPU. We cannot tell whether either recorder keeps up when cores are contended, or how many frames it loses. The benchmark should also run both recorders, with encoding, while a separate process keeps the cores partly busy, about as a game would. The output should make frame loss obvious as a share of the ticks expected.

Right now the benchmark runs idle, clock and moving-content scenarios one after another for the same duration. For moving content it runs Backreel without encoding, Backreel with libx264, and ffmpeg with the same settings. `print` reports CPU seconds per second, the X server's extra CPU, frames and fps, dropped and encoded counts, and peak RSS. All of this is measured on a quiet machine, so it shows cost but not robustness. A recorder that looks cheap could still miss ticks once something else wants the cores.

I want a competing load that sits outside the measured process. Each run's CPU time is attributed per process. If the load ran as threads inside the benchmark, it would pollute Backreel's own numbers, and it would not compete with ffmpeg the way a real game does. The drawer is already spawned by re-executing the binary with `--draw`, so I follow the same pattern. A `--burn <percent>` mode calls a burner, and a small RAII `CpuLoad` type in its own header starts that child using `QCoreApplication::applicationFilePath()` and stops it when it goes out of scope. Scoping it in a block around the two loaded runs guarantees the load ends before `stopDrawing`, and it cannot leak into other measurements. The share, `kLoadPercent` = 60, is meant to keep both cores busy 60% of the time. Whether `burnCpu` spans all cores and duty-cycles correctly lives in the new file and needs checking there. The `--burn` branch must not fall through into the normal benchmark. That means `burnCpu` has to not return, or to exit, and I should confirm it does.

Under load, raw fps is less telling than the share of expected frames. So `print` gains a percentage of ticks, computed as frames over `seconds * 30`. Thirty is the capture rate the runs are expected to target. The moving content changes every 1/60 s, so the capture cadence is what bounds frames. If the preset's rate differs, this constant is wrong, and that is worth confirming against how `runOurs` and `runFfmpeg` configure fps. The label column widens from 36 to 44 characters to fit the longer ", under load" names, and the header comment gets the new scenario.

For the edge cases, the burner is started before the runs, and its ramp-up briefly overlaps the start of measurement. The load also adds X server contention only indirectly. The server-CPU baseline from `measureIdleServer` does not include the load, and since the burner is a separate process, its CPU is not counted against either recorder. Dropped counts will now matter more. Nothing changes for the unloaded runs except the extra column.

To check the result, I would run it and confirm that the burner process exists only during the two loaded runs, that it disappears after the block, and that the percent-of-ticks column sits near 100 for unloaded moving-content runs. The loaded rows should then show a lower or equal percentage, and reasonably that is where the difference between the recorders appears.